When a Python subclass overrides a virtual method of a bound C++ type, calls from C++ need to reach the Python override. But when that override calls the base implementation, the call must go to the C++ base rather than loop back into Python. That must hold when several greenlets share a thread and are switched mid-call. A separate call to the same method on the same object, for example from another greenlet or a nested C++ call, must still reach the override.

The file already has machinery for bound types, such as RegisterOverridable. I need a per-call object that C++ dispatch code creates at the start of a virtual call to decide whether a Python override should run. It finds the Python wrapper for the C++ object with get_object_handle and looks up the attribute by name. If the attribute is just the bound C++ function, I record the (Python type, name) pair in pybind11's inactive_overload_cache so later calls skip the lookup. The hard case is an override calling its base. A guess based on the Python frame, which pybind11's own override lookup probably uses, is fragile once greenlets switch stacks. So I track overrides under way explicitly, in a thread_local CallsOnThread keyed by CurrentStackKey(), so each greenlet has its own stack of calls.

I skip the override only when PythonCalls::TakeAnswer() says Python made this call, and the running stack's innermost override has the same self and the same name. Names go through strcmp, since the pointers may differ. That override must also sit in HostCallScope::Outer(), the scope this call was made in. Other calls on the same object still reach Python: ones from another greenlet, and nested ones from C++. The destructor removes the entry only if one was added. Tests should check that super() in an override reaches the C++ base without recursion and that a call from another greenlet still dispatches to Python. They should also check that an object without a Python wrapper never looks for an override, and that a second call on a type with no override hits the cache.